When the RTU transport opens a serial port, connect reports success even if the port quietly ignored part of the requested line settings. Some devices, such as a pseudo-terminal, accept the configuration but drop the parity. The connection then talks with framing other than what was configured. Instead, connect should fail with a clear error saying the port refuses its parity, data or stop bit settings.

Today RtuTransport::connect sets up the libmodbus context, connects, sets connected_ and returns true. Nothing checks that the termios flags the port ends up with match SerialSettings. A pseudo-terminal accepts the call and drops the parity, so we report a healthy line that will not carry the framing the user asked for. Trusting libmodbus's success is not enough. I want to read the port back with tcgetattr on the descriptor from modbus_get_socket and compare only the fields that matter. Those are PARENB and PARODD against parity, where 1 means odd, 2 means even and anything else means none. CSIZE is compared against dataBits mapped to CS5 through CS8, falling back to CS8 when out of range. CSTOPB is compared against stopBits of 2. If tcgetattr itself fails, that also counts as the settings not taking.

The check runs after connected_ is set, so on failure I call dropConnection to close and reset state cleanly, fill error with the device name, and return false. Baud rate I leave out of the comparison. A test should open a pty with even or odd parity and expect connect to fail with that message. A matching no-parity, 8-data-bit, 1-stop-bit setup on the same pty should probably still connect.